When the input project's path is typed with its extension in lower case, such as "RAFT.po1", the wizard's refinement run does not handle it correctly. Only an exact ".PO1" is recognised and dropped before the input project is packed again after the run. Any case of the extension should be accepted the same way, and the run should complete normally. Also, the wizard's end-of-run message boxes, both the failure or stop notice and the "finished, close the program?" question, should carry the application's title rather than the wizard's caption.

In RunRefinement, the input project is repacked with the path from TxtProject after the helper withoutProjectExtension has processed it. That helper, local to this file, strips the last four characters only if they compare equal to ".PO1" exactly. A path typed as "raft/RAFT.po1" therefore keeps its extension, and PackProject probably receives a name with ".po1" still attached. The same narrow check is likely repeated wherever the wizard reads the typed project path.

I don't want to make this local helper case-insensitive on its own. The header now declares HasProjectExtension and WithoutProjectExtension in the orvelo namespace, both documented as working in any case. So I will remove the local copy and call the shared WithoutProjectExtension. The input check, the suggested save-as name and the repack then all agree on what counts as the extension. I still need to check that the shared version handles paths shorter than four characters and mixed case such as ".Po1", and that it strips only a trailing extension.

While working here, I will give both MsgBox calls forms::app().Title as their title instead of Caption(). These are the notice for a failed or stopped run and the yes/no question built on text 190002. Nothing else about these two calls, such as their flags or texts, changes.

A test should open the wizard with the sample copied and type "raft/RAFT.po1". It should expect the save-as field to read "RAFT_Adaptive.PO1", step through, and finish. The only prompt should be text 190002 with the name "RAFT_Adaptive", and the output net should pass the usual checks.